The temporary file name for the invoice export is built by a hand-written loop that picks hexadecimal digits out of a table. That is the same kind of hand-rolled encoding being cleared out elsewhere. It should lean on the standard library instead. The name must stay exactly as it is today: sixteen lowercase hex digits, leading zeros kept.

Today temporary_name joins two random_device draws into a 64-bit value. It then walks shift from 60 down to 0 in steps of 4, indexing "0123456789abcdef" for each nibble. That always yields sixteen digits. The same cleanup elsewhere removes duplicated UTF-8 encoders in favour of one shared encode_utf8, and this digit loop is the analogous bit of private formatting. I'll use std::to_chars with base 16, which writes lowercase digits, into a 16-char buffer. A 64-bit value never needs more than sixteen hex digits, so the call cannot run out of room.

The catch is that to_chars omits leading zeros. I append sixteen minus the written length of '0' before the digits. When bits is zero, one digit is written and fifteen zeros are padded. This needs <charconv>. A test should pin the shape: the ".invoice-export-" prefix, exactly sixteen lowercase hex digits, then ".tmp".